The work-log screen does not respond to the keyboard the way its buttons suggest. Escape in the search field does nothing, so the user has to reach for "Chiudi" or the entry view's close button. Enter should act only on the button that has the focus, and must never fire "Trova" while the list has the focus. Escape should close the screen just as the visible close button does, and empty the list the same way. It would also help to be able to save pictures of the list view and the entry view on demand, for checking the layout.

Today the screen closes only through its own buttons, and the test pins that down. It presses Escape in txtTrova, checks that the dialog is still visible, and only then clicks btnChiudi, or btnAggiungi followed by cmdClose. Each time it checks that lstRecords ends up with no rows, so the screen forgets its list whenever it closes. Nothing tests Enter yet. Plain QDialog handling of Enter probably gives it to a default or auto-default push button, so Enter in the list could end up running a search the user never asked for.

For Escape I want the dialog base to own the behaviour rather than each screen. DialogScreen gets an application-level event filter that is installed on show and removed on hide. An application filter runs before any filter on the focused field, so a line edit cannot swallow the key. The filter only acts when the widget that gets the key belongs to this dialog, which leaves Escape in a message box or an open drop-down list to that window. A screen names its close buttons through setEscapeButtons. This screen gives btnChiudi and cmdClose, and Escape clicks the first one that is visible and enabled. Escape then runs the same slot as the button, including the code that clears the list, which is simpler and more reliable than a separate reject path. For Enter, makeButton moves to the shared dialogButton helper and passes each button to pressOnEnter, so Enter presses the focused button only. The local makeLabel and makePicture wrappers go away in favour of textLabel and pictureLabel, and the QKeyEvent include is no longer needed here.

The Escape test changes meaning. It loops over btnChiudi, cmdClose and "Escape", with Escape sent to txtTrova. After each one it expects the dialog to be hidden and lstRecords to be empty, and it still expects no messages at the end. The Enter test writes two records, Rossi then Bianchi, types "ross" into txtTrova, sets the current row to 1, focuses one widget and presses Return. With the list focused, panCosti must stay hidden and the row must stay 1, which is what proves Trova did not run. With btnTrova focused, the search moves the row to 0. With btnAggiungi focused, the entry view appears. SCOPED_TRACE labels each case, and no message boxes may appear.

There are edge cases to keep in mind. In the entry view btnChiudi is probably hidden, so the visibility check is what lets Escape fall through to cmdClose. Other dialogs change at the same time. The check dialogs now close on Escape without an answer, and the day dialog's Escape now cancels and returns Rejected while Enter in its field still neither applies nor closes. Their tests move in step with this one.

Finally, I am adding a Screenshots test in its own anonymous namespace. It is skipped unless SOLVANTA_SHOTS is set. When it is set, it creates the folder, writes two longer records, grabs worklog_list.png, clicks btnAggiungi and grabs worklog_entry.png, processing events before each grab so the widgets are painted.